The tone judge mishandles a recording that begins within a loss's place but well before the loss reaches it through the path's latency. Today every frame in that stretch is taken out of the fit and judged against the phase after the loss. The good tone recorded before the first hole is then counted wrongly, or only excused by the budget. That good tone should be judged as the phase before the loss, so that only the hole costs frames. Holes beyond what the loss allows must still fail.

In judgeTone, when a step place starts at or before the segment start (startsWithin), the code clears use from s.from up to the place's end and then continues. That skips the hole scan, so no inner phase is fitted and no step place is recorded. The tone that was captured before the first hole therefore has no phase of its own. This is right when the recording opens on a hole. It is wrong when the path latency pushes the hole well into the recording. Then those early frames carry the phase from before the loss, and judging them against the phase after it misfires.

I'll run the hole scan from `left` instead of `from`. When the recording starts within the place, I'll look at the first hole. If the stretch before it is at least kInnerStretchFrames long, I mark it usable up to kHoleEdgeFrames short of the hole, and it becomes the recording's first phase. If there are no holes, or the stretch is too short, I keep the old behaviour and continue. That seems better than fitting some prefix blindly. It keeps the hole-edge margins the inner stretches already use. The step place pushed to stepPlaces then has to start at `left`, so the bounds cover the whole range.

The test builds a 997 Hz capture with a hole at frame 1500 and a path latency of four cycles, excused by LossOf(0, 1). With one lost cycle it should pass with exactly kCycle frames judged Off. With three lost cycles it must fail.